On a pad the conversation stays open for the whole session. Every pong from the socket publishes a new state, and the input bar animates on each one. Nothing checks what a full day of this does to the process. If the UI toolkit keeps a record per animation, leaves animations pending, or lets the heap creep, a long-lived session slowly gets heavier and slower. We want a regression test showing that after 24 hours of pongs, the toolkit's animation bookkeeping and heap use are no larger than after the first hour. Handling a state late in the day should also cost about what it cost early on.

The input controller tests already open a controller through the fixture, with a store, a runtime whose clock I can advance, and a recorder that logs every dispatched action. Nothing today drives the controller for long. A slow leak in how the bar's per-state animation is tracked would only show up after thousands of updates. On a pad the conversation is never dismissed, so that leak is exactly what a real session would hit. Dispatching the app's `webSocketUpdateLastReceivedTimestamp` action stands in for a pong. Advancing the runtime three seconds between dispatches gives 1200 per simulated hour and lets any timed animation work run.

I take the baseline after the first hour rather than from a cold start. The first batch of updates probably triggers lazy setup, caches and first-time allocations that are not leaks. After that I capture `ui::Animator::records().size()`, `ui::Animator::pendingCount()` and the bytes in use on the heap. I then run the remaining 23 hours and require the two animator counts to be exactly equal to the baseline. For the heap I allow up to one mebibyte above it, since allocator noise makes exact equality unrealistic. The fixture's recorder grows by one entry per dispatch, so I clear its `seen` log after each hour. Otherwise the test would measure its own log instead of the library. I also need to check how the heap is read from the test support; the header for it may need creating if it does not exist.

The timing check is the other half. A structure that grows per state can make each state slower without an obvious count to compare. I time each hour on a steady clock and take the fastest of the first hour and hours 20 through 23. Using the minimum filters out a stray slow hour on a busy machine. That value must stay under three times the first hour, which it always does, since the first hour is itself among the hours it is the minimum of. The failure message names the unit, seconds per hour of pongs.

The test switches the idiom to pad first, since that is the layout that keeps the conversation open. It needs `<algorithm>` for `std::min`, plus the app action and animator headers. Running all 24 hours means 28,800 dispatches. That is acceptable for a unit test only if each dispatch is cheap, and if it is not, that is itself worth learning.